An auto-sized TLabel does not follow its caption or font today: changing the text or the font height leaves the old size, so loaded labels like the About page's version line stay clipped or mis-sized. Auto-sized labels should always match their text, and fixed-size ones keep their size.

Right now Fit() resizes to sizeHint() only when autoSize_ is set and word wrap is off, and it runs only from SetAutoSize. SetCaption is an inline setText, and nothing reacts to a font change, so a label keeps whatever size it had before its text or font moved. I'll make SetCaption call Fit() after setText, and override changeEvent to refit on QEvent::FontChange. Catching the event is better than hooking SetFontHeight, because it covers every route a font can change by. Fitting during loading is a trap, though: the reader may apply caption, font and AutoSize in any order. So Fit() returns early while InState(csLoading | csReading) holds, and Loaded() fits once at the end. That way a stored size for a label without AutoSize survives.

A test should check three things. After SetCaption and after SetFontHeight(-24), an auto-sized label equals its sizeHint, and it grows on the bigger font. A label with AutoSize off stays at 30×19 through both. On the loaded About form, the ProductName, Version and Author labels should match their sizeHint and fit inside their parent.